When the profiles in iCloud are taken as a restore, the message always says they are "older than the ones this computer last synced", even when their date is the same or later. That is false and confusing. A record carrying a negative generation number can also be judged older than what was synced, so a normal record gets handled as a restore. The message should describe a put-back set of profiles honestly whatever its date, and a negative generation should never be what makes a record count as older.

Right now `isOlder` returns false when the record's change tag matches the synced stamp. Otherwise, whenever both the record and the stamp have a generation, it compares only those two numbers, and it falls back to dates only when one is missing. Anyone can write to the folder, so a record can carry a negative generation. That makes `*generation < *synced.generation` true and a newer record is taken as a restore. I will treat a negative generation as absent, which sends the check down the date path. I am not clamping it or rejecting the record, because the date is still a fair signal. The comparison stays strict, so equal generations are not older.

`takenText` builds one message that always claims the iCloud profiles are older than the synced ones. Once a restore can also be detected when the date does not back that claim, the wording has to branch. When both dates exist and the record's date is greater than or equal to the synced date, the text says the profiles come from earlier ones put back and are taken, and it drops the second date. Otherwise the old "older than … (dated %2)" wording stays. The "kept in" sentence with the native folder path and the quoted file list is the same in both branches, so I build it once and append it.

The `next` helper, which bumped the larger of two generations and saturated at the qint64 maximum, probably has no callers left now that restores are tracked through the stamp's other fields. I still need to check that before removing it together with `<limits>`. Tests should pin down three things. A negative record generation with a later date is not older. A lower non-negative generation still is. `takenText` picks the restore wording when the dates are equal or later, and the older-than wording when the date is earlier.